Temporary package archives and extraction folders live today in the system temporary folder, which is shared with everything else on the machine. At start-up the agent sweeps that folder for its own leftovers, but an extraction folder that another agent process has created and is not running a command in can be swept away from under it. The sweep also reaches into a place the agent does not own, where a link could carry it elsewhere. What's wanted is for these files to live in the agent's own temporary folder. A live process's extraction folder must be left alone even when idle. The sweep must remove links themselves, never what they point at. A start-up must not create the data folder.

Today DownloadPackage returns a bare path string to a new "hs-package-extract-<digits>" folder under platform::TempDir(), and the caller is expected to delete it. RemoveTempLeftovers lists the same system folder. For each folder matching IsTempLeftoverName, it first renames the folder to path + "0" and then calls RemoveTree on that name. The rename is there because Windows refuses it while a process works in the folder or holds a file open inside. Files it removes with RemoveFile. The weak spot is a folder that is merely owned: once extraction finishes and before or between commands, nobody has a handle in it. Another agent's start-up then renames and deletes it, and the owner loses its package.

The cure I want is to make ownership visible to the rename. The owner keeps a platform::FolderHold on the folder from the moment it exists until it is deleted. Windows then refuses the rename while the hold is taken, so the existing sweep logic already skips held folders without learning anything new. The natural place for this is a small RAII type, ExtractionFolder, that pairs the path with the hold. It replaces the string in DownloadPackage's return. Moving it transfers both the path and the hold. Destroying it first releases the hold, because the hold also blocks our own removal, and then calls RemoveTree while ignoring failures. Giving callers a string plus a separate hold would leave them to get the release order right every time, and that is the mistake this type exists to prevent.

There is a race in Create. Between CreateUniqueDir and FolderHold::Take, another process's sweep can rename the fresh folder away. Take then fails with kNotFound. In that case I remove whatever is left at the path and try a new name, up to ten attempts. Any other error from Take, or running out of attempts, is returned as it is. Move assignment must run Remove on the current folder before taking over the other one, and it must guard against self-assignment.

Everything moves from TempDir to the agent's own temporary folder: AgentDataDir joined with kTempFilesFolderName. The sweep only looks that folder up and never creates it. If AgentDataDir fails it simply returns, so a plain start leaves the data folder as it was.

There are two smaller corrections in the sweep. The folder rename becomes platform::RenameEntry. Files now go through RemoveTree instead of RemoveFile, because an entry that reads as a file can be a link, and RemoveTree deletes links without following them. RemoveEntry is being moved out of fs_windows into its own remove_tree unit. Probably that is so the same code serves both uses, but that still needs a look. TempArchive, FetchArchive's file creation and the header comments all need to say "the agent's temporary folder" instead of the system one. Every caller of DownloadPackage has to take an ExtractionFolder and keep it alive for as long as commands run in it.

Tests should check several things. RemoveTree must delete both a symbolic link and a junction, made the way mklink /J makes one, without touching the "precious" file behind either. The test should skip where the system cannot create links. A held extraction folder must survive RemoveTempLeftovers, and it must go once its owner is destroyed. The sweep should run against a missing data folder and not create it. A moved-from ExtractionFolder should report an empty path and delete nothing.